There is currently no way to create a new function state in a given scope when the project uses the table store. Today only loading by ID exists. Adding a function in a scope should give it a stored row and a working default function type for its value type. That way a freshly created function combines its two operands right away instead of sitting at some arbitrary type.

TxFunction can only be built by CreateByID, and by TxState::CreateNew through its KindClass. CreateNew takes a page ID, and for states it just logs an error and returns an empty TxState. So I am adding a scoped constructor next to the one I am writing for TxVariable, and the generic TxState::CreateOfKind will dispatch to it. It returns nothing while the store is packed. It builds the object with ID 0, sets up the kind and attaches the owner. It then appends the row through TxState::InitRecord with name, parent, scope and type. After that it reloads and sets a function type.

The function type is chosen per value type: the first type that takes both operands, meaning and for Boolean, sum for Integer, decimal text for String, and sum for Fraction and Real. Any other type keeps its column default. Then the function is saved. The declaration comment should list that mapping and say the function stays "none while packed".

A test should check the stored FunctionType for each value type, and that a packed store yields null.